The loader starts writing downloads without checking whether the disk can hold them. When a server's files are larger than the free space, the run fails partway through. Earlier files are already replaced, and the user sees some download error instead of the real cause. Before anything is written, the synchronisation should know the total size of what it must fetch and compare that against free space. If it does not fit, the run should stop with nothing written and tell the user "Недостаточно места на диске."

Right now the scheduler plans the entries and sends every existing target to the hash-ahead threads. Entries that wait behind an earlier entry for the same target are hashed later, when that earlier one finishes. Downloads begin in startTransfers as soon as something sits in m_downloads, with up to maxInFlight in flight. Nothing asks how much will be fetched. A full disk therefore shows up as one failed transfer in the middle of the list, after earlier files may already have been replaced.

I can only know what must be fetched once every first-round digest is in. Any target still being hashed might turn out up to date. So the first write has to wait on that. I will count the hashes submitted before the room check in m_hashesPending, and count them down as hashed results come back. Until the count reaches zero, startTransfers returns early. When it reaches zero, I mark m_roomChecked once and call a room hook with the sizes of every unfinished item below m_failedIndex. Items that wait on an earlier entry for the same target have not been hashed yet, so I count them as fetched. That errs toward demanding more room, which is the right direction. Only the first round is counted, so hashes submitted after the check do not affect it. I route all submissions through a small submitHash so the counting sits in one place.

If the hook says no, I set m_noRoom and m_done and start nothing. run then reports it through a new noRoom field in SyncOutcome, checked after a stop and before a failed index, because no entry failed. If no hook is set, there is always room. That keeps existing callers and tests unchanged.

Around this, SyncHooks gains the room callback, and the loader run supplies it from QStorageInfo of the base folder. A test override of the available space is needed, and the loader maps noRoom to the disk-space message. The sizes must also be trustworthy. Under a signed manifest, an entry without a size should be refused just like one without a digest, and FileUpdate should take the size so a body cannot grow past it. I pass entry.size to FileUpdate here.

Tests should pin down that a manifest whose files together exceed a small forced free space ends with "Недостаточно места на диске." and writes nothing. That includes server files that sit beside a client install. Separately, a body larger than its declared size should be cut off. I also need to make sure the hash result counting is right: only hashed results decrement the counter. Whether a result that isn't hashed can come back for a submitted index, and stall the check, still needs a look in HashAhead.